The chain in write_placeholder that picks what to write for a reference, literal, file, HTML or table-of-contents placeholder is hard to read. The closing brace of the reference branch stands on its own line, which splits the else-if ladder. This comes up while the rendering options for the page JSON and the text format are being reworked. The chain should read as one ladder, with identical output.

Today write_placeholder returns early when there is no x or when p + 2 reaches end. It then switches on p[2]. A ph_ref with an index inside x->refs writes a marker only when cfg.for_text is false. Literals, files, HTML pieces and the ph_toc case are handled by a run of else-if branches. The reference branch needs braces for its inner if, and its closing brace sits alone on a line. That makes the ph_literal branch look like a new statement rather than the next arm of the same chain, which is easy to misread when adding or reordering cases. I join the brace and the else onto one line.

I could rewrite the dispatch as a switch on p[2], but the branches also test indexes and cfg.toc_html, so a plain formatting fix is the smallest honest step. Behaviour must stay byte-identical, including markers being left out for for_text. Existing rendering tests should pass unchanged. Whether other code honours the reworded external_links_only and for_text comments needs a separate look.